Today a theme only pays for the drawing check's sweep over a turned part's angles. It does not pay for the check counting the edges of every row a line crosses. A theme full of backgrounds made of full-height lines can therefore keep the check busy for a long time without running into its work bound. Each such background is refused, but only after millions of edges have been counted. Every part of that counting should be charged to the theme's work, whether the art is kept or not, so one theme's files stay bounded together.

In parseArt the drawing check returns a cost with sweptLines and edges. When a theme is being read, only SvgArtCheck::sweptLineWork times sweptLines is added to theme->work. The edge counting, row by row, is real check time too. A background of many full-height lines makes the check count a huge number of edges before refusing it, and none of that is billed. So a hundred such backgrounds read as cheap work while taking a long time to check. The fix is to charge edges in the same work units as sweptLines.

I'll add a per-edge weight, countedEdgeWork, next to sweptLineWork in SvgArtCheck. I'll set it from the measured cost of an edge relative to the existing unit, about 4.5 ns, and the comment records the background case it was tuned on. parseArt then adds countedEdgeWork × cost.edges plus the swept term. The addition stays before the refusal check, so refused art still pays. Folding edges into sweptLines with a shared rate would be simpler, but the two operations cost different amounts, so I keep separate rates.

The existing test in AThemesFilesAreBoundedTogether asserts that turned minus upright work equals the sweep charge. That difference no longer isolates anything, because both drawings now carry edge cost. I'll rewrite it to compute the read cost directly. That cost is readWorkPerByte times the bytes, plus what SvgArtCheck::allows adds on the parsed ring. I'll then assert that upright work equals the read cost plus the edge charge, and turned work equals the read cost plus the edge and sweep charges. The test also asserts upright edges are positive, so the new term is actually exercised and not trivially zero.